The pick-colour tool in the draw window updates the current colour and the palette's R/G/B and index readout, but the palette grid's current cell stays wherever it was. The grid then highlights one colour while a different one is in use, which is confusing. After picking, the grid should move to and show the picked colour's cell.

Right now TForm1 connects CurrentColorPicked to PaletteGridPanel::ChoosePaletteIndex. That sets CurrentColor and the display texts, but it never touches the grid's Col/Row. ChoosePaletteIndex is also what the grid's own select-cell path uses, so I do not want to make it move the cell. On that path the cell has already moved, and driving the grid from inside its selection handler risks re-entry. Instead I will give the panel a separate entry point for the tool. It clamps the index to 0–255, sets the column to index / kPaletteGridRows and the row to index % kPaletteGridRows, then defers to ChoosePaletteIndex. I will point the connection at it. I still need to confirm that SetCol/SetRow on TskDrawGrid move the cell into view without firing the select-cell event.

For the test, I will extend the existing pick-colour case. It first puts the grid on a different cell (column 1, row 6), picks the pixel whose colour is 4, and keeps the existing checks on CurrentColor and the signal. Then it asserts the grid lands on column 0, row 4. That needs the palette panel and draw grid headers.